selfplay and match should be able to write each game they play as a kif record into a folder, for later review. When the folder cannot be made or a record cannot be written, that needs to be reported apart from bad input: its own exit status, with the summary lines printed so far kept. Messages also must not let bidirectional control characters reorder the terminal line, while Japanese stays readable.

Today fail builds "banzuri-cli: <what>: <why>" on standard error with exit status EXIT_BAD_INPUT (2), and nothing else. printable passes through well-formed UTF-8 from U+00A0 up, excepting only the line and paragraph separators. That leaves U+202A to U+202E and U+2066 to U+2069 raw, so a folder name or kif text in a message could reorder what the user sees. I exclude those two ranges in printable_utf8_length, so they come out escaped. The header comment on fail says they appear as \uNNNN. I still have to check that printable really escapes them that way and not as \xNN bytes.

For write failures I add fail_output. It builds the same line and swaps the status to EXIT_OUTPUT_FAILED (3), so callers can tell a broken disk from a bad argument. The alternative, callers editing the status on fail's result themselves, would spread across commands. selfplay and match call it when make_games_folder fails, before any game is played, and when write_record fails partway. In the partway case they carry over result.out so the summary lines already printed are not lost. Tests should pin status 3 for an unwritable folder, the kept stdout, and escaping of U+202E in a message.